When a script is loaded, its sound needs are not known until a sound command actually runs. The player then has to prepare audio on the spot, and MIDI music especially can stall the reader mid-script. After loading, the player should learn whether the script will play sounds at all, and whether MIDI is among them, so it can prepare ahead on its own thread.

Today LoadScript reads the file through ReadScriptTable into s.ScriptLines, gathers notes, and goes on to report unconverted characters. Nothing tells the platform what kinds of sound the script will ask for. The media layer already has a LoadAhead(midi) hook. I plan to put a thin ExpectSound(platform, midi) wrapper in the media module. Like SetSoundLevel, it does nothing when platform.media is absent. On the reader side I need a scan that runs once, right after ReadScriptTable. I could hook sound readiness into the command execution path, but that is exactly when it is too late. The table is already in hand at load time, so scanning it there is cheap.

The scan walks slots 0 up to notes.slot_count and classifies each line with RecogniseCommand from script_commands. A Midi command settles the answer, so the scan calls ExpectSound(platform, true) and returns early. Cd or Wave only set a flag, and after the loop a flag that is set gives ExpectSound(platform, false). A script with no sound commands makes no call at all. Using notes.slot_count rather than SCRIPT_LINE_COUNT keeps the scan to filled slots. Tests should pin four cases: MIDI anywhere, including after a Wave line, yields true; only Cd/Wave yields false; no sound commands yields no call; and a null media is tolerated.